The crash-recovery test does not kill the window program itself. It kills a separate driver that runs a fixed list of numbered steps, so it says little about what happens when the real program dies in the middle of real commands such as registering players, dividing them and typing entries. The test should drive the program a user actually runs, through the same clicks and fields the window offers. It should kill that program with SIGKILL at random moments and check that, after はい, the meeting comes back at most one command behind and is never torn.

The test today starts `KMTX_DRIVE_PROGRAM` with a folder and reads a "ready HASH" line. It then writes step numbers 0 to `LastStep` (26) and expects "done STEP HASH" for each. A first run left alone fills a `std::map` from step to hash, with -1 standing for the state before any step. In the killed rounds it searches from `killedIn` down to `killedIn - 2` for the hash the restarted program reports. Every one of those steps lives inside the driver. What the window does between a click and the recovery copy on disk (`keepChanges`, `keepRecoveryCopy`, `restoreStep`) is never in the path the kill interrupts, so the test covers the wrong code.

I want the real program to take commands on standard input. `kmtx --script FOLDER` does this through `runScript` and `perform`, running one line of steps at a time and answering "ready HASH" at start and "done HASH" after each line. The test then turns into a script of real window actions: the registration screen, twelve players of 緑会 with alternating ComboBox1 values, the division, and an entry on each of the twelve rows of group A. Each line starts with a `clock:` value at 60 seconds times its index. The meeting probably records times, and a fixed clock per line makes the undisturbed run and every killed run produce the same hashes. I could have kept numbered steps and compiled them into the program, but a script of control names keeps the test honest about what a user does and keeps test code out of the window.

The states become a `QByteArrayList` indexed by lines done, with index 0 as the state before the first line. That removes the -1 key and the `std::max` clamping. After a kill in line k, the allowed states are the line finishing (k+1), the last finished (k) and the one before it (k-1). I take `lastIndexOf` over the first k+2 entries and require the index to be at least max(k-1, 0). The index found is also the next line to run. I check that every hash the undisturbed run gives after a line has 40 characters so that an error line cannot pass as a state. `hashFrom` waits 30 seconds rather than 20, since a window program starting up is slower than the old driver.

There are a few loop details to get right. One `QProcess` is reused, so when a meeting completes I kill it and wait before starting a fresh folder. The kill counter now goes up only on an actual kill, instead of the `--kills; continue` trick. The confirmed lines stop at `next + 1 < lines.size()` so there is always a line left to be killed in. The sleep before the kill stays random up to one and a half times the average line time measured in the first run.

The program has to become deterministic before these checks can hold. A table drawn only renames places in the score sections, and it must not count as a step or write a copy. If it did, a restored meeting could drift by a step from the reference run. That is why `keepChanges` compares `ScoreSlots` against the kept `m_knownSlots` and treats the meeting with the old score lines as the same. `restoreStep` must open the 組み合わせ screen the way an opened meeting does, and `goToPlace` should choose the group tab rather than clicking Label42 again. `writeWhole` should rename into place without waiting for the disk, because a SIGKILL loses nothing the system was already handed, and waiting slows every line.

The test should pin down that each of 200 kills, landing anywhere in a line or a little after it, leaves a restart whose hash equals one of the three allowed states. It should also pin down that every confirmed line reproduces exactly the hash of the undisturbed run.